When two execution contexts of an engine with dynamic input shapes each have a network queued on the same optimization profile, the emulated engine doesn't notice. The real runtime requires separate profiles in that case, so strict mode should report it. Creating contexts from several threads also needs to be reliable, since only an engine's first context gets profile 0.

Right now the Engine constructor builds the binding names and per-profile activation sizes. It records nothing about whether any profile lets an input extent vary. It also has no shared record of which contexts have networks queued on which profile. So a context cannot find out that another context is already running on its selected profile. I'll have the constructor set dynamic_shapes_ when any profile has an input range whose min differs from its max, since that's exactly when profile sharing matters. I'll also create a ProfileUses sized to net.profiles.size(). The engine hands it out through profile_uses(), and each context's Work keeps a reference, so host functions that run after a context is released still reach it. The host-function data carries the uses pointer and the owning Work to identify the user.

createExecutionContext reads and then sets context_created_ with no synchronization. Two threads racing could both end up selecting profile 0. A std::mutex held across the check and the set fixes this, in both createExecutionContext variants. That is simpler than an atomic exchange, because the flag is only set once creation succeeds. Tests should cover concurrent creation giving exactly one context profile 0, and strict mode reporting two contexts queued on one dynamic profile but not on a static engine.